The messages reporting whether Monitor diagnostics were enabled or disabled, or which systems failed, never reach the translation catalogue. The string extraction step only finds literal text passed straight to the translation call, and a conditional expression inside that call hides both variants. Both variants of each message should be picked up and translated.

In ReportTraces, TranslateText receives a ternary on Switch.On that picks between two literals. That is fine at runtime. But the catalogue extraction probably scans for TranslateText applied to a literal, so neither the "enabled" nor the "disabled" wording is collected, and users see untranslated text. The fix is to move the ternary outside and give each branch its own TranslateText call on a complete literal. I'll do that for the success information message and for the failure header. I'll also leave a short comment so nobody folds them back together. Building the text from fragments like "en"/"dis" is not an option for the same reason, and it would also break translation for other grammars.

While I'm there, I'll turn the ByUser check into an early return. It already returns in both cases, so behaviour stays the same: the information is only shown when ByUser is set, and failures are still appended with a newline or a space depending on ByUser. The catalogue probably has to be regenerated to pick up the four strings. A check should confirm the extracted template now holds all four texts, and that the runtime output is unchanged for On true and false.